The "Saapuvat ja lähtevät" day window lists only the day's arrivals and departures. Whoever closes the day also needs that day's payments: how many and how much per payment method, with a total, on screen and in the printout. That way the takings can be checked against the till without a separate report.

Today the form keeps the day and its TMovements, fills two tree lists, and prints both in the printout's columns. There is nothing about money. The payments sit in the maksut table with a date and a method, so I want a query next to DayMovements that groups one day's rows by method. It should return a count and a cent sum per method, and a refund stored below zero should lower the sum. I order the methods as TReservations::PaymentMethods lists them and leave out methods with no payments. A method not in that list should still appear, placed last, so no money goes missing.

In the header I add a label and a third tree list for the takings, plus a member holding the takings vector so the printout can reuse it. The rows are each method, then a "Yhteensä" total, with the number columns aligned right. I cap the list's height to its rows so it does not push the other two lists aside. The test should insert payments by card, cash and a cash refund on the 12th, plus one payment on another day. It should check the counts and the euro sums, that the total row comes last and that the other day's payment is left out. It should also check that the printout places the takings section after the departures.